Texts that are wider than their column are cut hard at the column edge. A long swimmer name or club name ends mid-letter, and nothing shows that it was cut. For a swimmer the year of birth comes at the end, so it is lost. Texts that do not fit should be shortened with "…" instead. It should be possible to keep a given end of the text, such as the year, when there is room for it. The whole text should stay available wherever the list needs it.

Today AddText copies the text into the PaintItem as it is. It sets drawnWidth from the full text's width and caps it at the clip width. The shell then clips to [left, left + drawnWidth). So a name wider than its section is cut off at a pixel edge. It can be cut mid-glyph. Nothing marks the cut, and the year of birth at the end of a swimmer's entry disappears first.

I will shorten the text once, when it is recorded, while the TextMeasure and the style from the flags are at hand. A text that fits is returned unchanged. Otherwise the result is the longest start that fits, then "…", then the last keepEnd bytes. Cuts fall only on UTF-8 character starts, and trailing spaces before the ellipsis are dropped. Widths grow with the length of the start, so I can binary-search over the cut positions instead of measuring every prefix. If even "…" plus the kept end is too wide, I drop keepEnd and try again. When nothing fits, the result is the bare "…". A width of 0 or less means no clip, so nothing is shortened. drawnWidth must now be measured from the shortened text. PaintItem gets a fullText that is set only when shortening happened, so a hint or copy can still show the whole text. keepEnd defaults to 0, so existing callers keep compiling.

The current clip test cases use a width of 10, and the result of shortening at that width would depend on the measure. I will move them to a width of 20, where "Hello" becomes "He…". Those cases should check the recorded text, the aligned left and drawnWidth, and that fullText is "Hello" when the text was shortened and empty when it was not.